Starting the server with a --root folder that does not exist yet fails: it exits with code 1 and prints "error: --root '…': …". On a fresh setup that means creating the folder by hand first. Serve mode should instead accept a root that does not exist yet.

Today the serve command refuses such a root. The ServeCli test RefusesARootThatIsNoFolder pins this down: it passes a missing path under a TempDir with "--port 0". It expects exit code 1, empty stdout, and stderr starting with "error: --root '<path>': ". Once the refusal goes away, that test describes behaviour we no longer want, so it has to go rather than be reworded. Keeping an "is no folder" variant would need a different fixture, such as a regular file. I'd rather decide that case alongside the code that handles the root than keep a half-matching test here.

The other tests in this file stay as they are. These include the one that prints the address and ends cleanly on an interrupt, and the run_end helper that reads the event stream. The code that currently validates --root still needs a look so it matches. A replacement test should probably start the server on a missing root, confirm it prints its address, and check that the folder exists afterwards. That test fits next to the interrupt test, which already covers a clean start and shutdown.